The helper that runs one statement of a run's working-copy change is private to this file. It uses the run's prepared statements, is skipped once the change has failed, and records the step. Other code needs to write statements into the same change with the same skip-on-failure behaviour, under its own trace level, without copying the logic or preparing the statements again.

Right now the anonymous namespace holds both `RunStatements`, a pair of `configdb::StatementCache` objects for the user and scratch connections built from `Connections`, and `Exec`. `Exec` returns false once `change.Failed()` is true. Otherwise it runs the SQL on `run.user` at `kTrace + 4` and passes success (a return of 0) to `change.Step`. Nothing outside this file can reach either of them. I'll move `RunStatements` into a shared header, probably along with the `statement_cache.h` include, so this source file no longer needs that include. I'll also add `ExecInChange` at namespace scope with an explicit `trace` argument, so each caller chooses its own trace level instead of inheriting this file's `kTrace + 4`.

I'm keeping the local `Exec` as a thin wrapper that passes `kTrace + 4`. That way none of the existing call sites in this file change. `ExecInChange` has to be defined after the anonymous namespace closes, because it has external linkage, and it needs a declaration in the header that `Exec` and other files can see. That header still needs checking. A test should confirm two things. A statement after a failed step does not run and returns false. A non-zero result from `Exec` marks the change as failed.